We check that two recorders sharing a line number each get their own popups, but only when their news reaches the main window one piece at a time. Nothing checks the case where both recorders ring, and later both finish a recording, before the window has handled either. In that case one line's popup could take the other's place. The wanted outcome is that both calls show a popup, and both finished recordings show a note popup, one for each device. This matters because users with several recorders on matching line numbers must not lose a call or a note.

Right now the popup suite has a test where two recorders on the same line number each get their popups. At its end it unregisters the first recorder's device from the DeviceManager. What it does not pin down is timing. If the window handles each device's news in its own turn, the popups for one line number could easily be keyed in a way that lets the second replace the first. A test that steps the UI loop between pushes would never notice that. I want both devices' news queued first and handled in a single turn.

To get that, I must not run the UI loop until both devices have reported. Each device emits ChannelStatusChanged and RecordCompleted. If I connect extra counters with DirectConnection, they run on the device's own thread after the window's queued slot has been posted. Once both counters are non-zero, both notifications are waiting in the window's queue. I can wait for that with a plain poll that leaves the UI loop alone. That is why I pull in the WaitFor support header for PollUntil, instead of using UiLoop::RunUntil, which would drain the queue as it goes. The counters are atomics because they change on device threads.

The sequence goes like this. I turn on StatusPopupStrangeNumber and NotesPopup and add recorders "1" and "2". I keep the first recorder and its device aside, because the second AddRecorder replaces mRecorder and mDevice. Then I push a ring status (channel 1, state 3, ring 2) with a different caller on each device and wait until both statuses are counted. After that I run the UI until CallNumbers is exactly "5551111" then "5552222", which probably follows the order the helper reports. For the recordings I push state 2 on RecordChannel to both, give the UI one turn, and then push state 1. I wait until both RecordCompleted counters fire, then run the UI until two RecordPopupWindow are shown. Finally I compare their sorted DeviceId values with the two device IDs, so neither popup is a duplicate of the other.

Cleanup needs care, because an ASSERT can end the test early. The counters capture the atomic arrays by reference, so they must be disconnected before those go out of scope. The first device must also leave the registry before its recorder is destroyed. A shared_ptr with a custom deleter, declared after the arrays, the connection vectors and the first recorder, runs in every path and in the right order. The pushing helper is a lambda, and an ASSERT inside it only returns from the lambda. So every call is wrapped in ASSERT_NO_FATAL_FAILURE. The status counters are reset before each push, because otherwise an earlier count would satisfy the wait too soon.

PushStatus should report exactly one delivered status on each recorder, and I assert that so a dropped push fails at the right spot instead of surfacing as a timeout later. The failure messages print how many call or note popups were shown, which tells a "one replaced the other" failure apart from "none opened".

If this test fails, the popup bookkeeping for calls and notes, and whatever keys it by line number, will need a look. I keep the test itself to what a user sees: one call popup and one note popup per device, even when their news arrives together.